The SHA-256 source does not match the layout the project's automatic formatter produces. Running the formatter over it rewraps several statements, and a formatting check would probably flag the file. The mismatches include a long round expression in the plain compression loop, the parameter alignment of the SHA-extensions function, padded trailing comments on the final state shuffles, and a padding loop in `Final` whose body is split awkwardly. Other files in the project have the same drift. The wanted outcome is source that the formatter leaves unchanged, with no change at all in what the code computes.

The file holds two SHA-256 compression paths and the finishing step. `ComprimirPlano` runs the 64 rounds in portable code. `ComprimirSha` uses the sha, sse4.1 and ssse3 intrinsics behind a target attribute. `Sha256::Final` builds the padding. None of them has a logic problem. They are simply laid out differently from what the formatter emits.

The `t1` line in the round loop breaks after the third term. The formatter prefers to start the whole right-hand side on a fresh continuation line, where it fits. The continuation parameters of `ComprimirSha` sit one column right of the opening parenthesis. The four `_mm_shuffle_epi32` / `_mm_blend_epi16` / `_mm_alignr_epi8` lines carry extra spaces before their lane comments. In `Final`, the single-statement `for` puts part of its body on the header line and wraps the rest. The formatter wants the whole statement on its own line.

I could hand-edit only the lines a reviewer happened to notice. I would rather let the formatter decide every line, so the result is exactly what it produces and stays stable on later runs. Hand tweaks tend to drift again. Keeping the lane comments ("F E B A", "D C H G", "D C B A", "H G F E") is important, because they document the state layout the SHA instructions expect. Only the spacing before them changes. The `for` in `Final` stays brace-less, which is fine here because its body is a single assignment. I will check that the indentation after reflow still makes the loop's scope obvious next to the following `Anadir` call.

The same pass touches other files. In one of them I am also rewriting `Cifras` so it fills its buffer from the end and appends the digits in one call instead of one character at a time. That is the only behavioural edit in the set, and its output must stay identical. It must still give zero-padded digits with at least `cifras` of them, including when `valor` is zero. The benchmark file only gets reflowed calls. The `RegistroAlta` initializer also gets its column alignment tightened. Since every edit in this file is whitespace, the compiled code should not change, though I should still rebuild to be sure.

For verification, the existing digest tests are what matter. Hashing known inputs through both the plain path and the SHA-extension path should give the same digests as before. That includes message lengths whose pending byte count lands on either side of the 56-byte padding cutoff in `Final`. For `Cifras`, a test should check zero, single digits padded to two, and a value wider than the requested width. Finally, running the formatter again over all touched files should produce no further changes.